The drive model's shell-command helper starts its processes on its own, directly through the platform process launcher, instead of through the shared task runner. Shell commands should run the same way as other tasks, and callers should still get the same standard output and optional standard error back.

At the moment DMCommandLine::run returns an empty DMCommandOutput when the command line is empty. Otherwise it runs "/bin/sh" with "-c" and the command through Platform::current().processes(). It then moves the standard output into the result and sets standardError only when the error text is non-empty. I want this path to go through TaskHandler::run with the same program and arguments. Its callback fills in the output fields, so the include for the platform launcher can go. I fill a local output and return it. The empty-command early return behaves as before.

Two things need a look in TaskHandler. First, the callback captures output by reference, so the call must run the callback before it returns. If it is asynchronous, the function would return an empty result. Second, the old code turned an empty stderr into no value. Now I forward whatever optional the handler gives, so I need to check whether it reports empty stderr as nullopt.

Tests should pin down three cases: stdout is captured from a simple echo, standardError is absent when nothing is written to stderr, and an empty command returns an empty output.